When a test compares raw bytes, such as a request block sent to the server, a file's contents or a whole installed executable, and the comparison fails, the output is not usable. It dumps both values as strings, with control bytes, ANSI umlauts and binary data mixed in. For the executable check it can flood the log. I want byte comparisons across the test suites to report a failure in a short form that can be read and shows where the values differ. I also want one file-reading helper under one name in every suite, not several local copies.

Today the program tests use plain EXPECT_EQ for two kinds of value. One kind is text where string output reads fine: the JSON in `request.Data`, the `Opened()` record and the positions returned by `rfind`/`find`. The other kind is raw bytes. `RecordedRequest::Block` holds the whole framed request that `ExpectedRequestBlock` builds from a command, an id of -1 and a payload, so it probably carries length or header bytes that are not printable. The installer test compares the installed `mehrfachausgabe.exe` with the one in `BinFolder()` using EXPECT_EQ on two full binary files. If that check fails, gtest prints both files as escaped strings, which is useless and very large.

The Win32 file and process tests and the GUI tests share the same problem. They check settings files written with CRLF and a `\xDF`, PDF stubs and child-process output files. Reading is also spread out: the Win32 support code offers `test::ReadFileBytes`/`WriteFileBytes`, one GUI test has its own `ReadAll` built on an ifstream in an anonymous namespace, and some app fixtures already use a `ReadBytes`. I want a single shared header that gives an equality assertion for byte strings. Its failure message should probably name the first differing offset and the two lengths and show a short escaped or hex window around that offset instead of the full values. I also want to settle on `ReadBytes`/`WriteBytes` everywhere.

I am making a header-level macro and not a custom printer or matcher, for two reasons. A PrintTo overload for std::string would change how every string prints, including the readable ones. A matcher would make every call site longer. A drop-in macro with the same argument order as EXPECT_EQ keeps each change to one token and lets me choose case by case. So the rule is: whole-value comparisons of blocks and file contents switch to the new macro, while `rfind(...) == 0u` prefix checks, `find` against npos, `request.Data` and `Opened()` stay on EXPECT_EQ because their failure output already reads well. In this file the `<< ReadBytes(err)` streamed context on the stream checks also stays, now on one line each.

One edge case: the new assertion must take a `std::string` on one side and a string literal or a concatenated `std::string` on the other. That covers `"alte PDF"`, `pdf + "\n"` and `std::to_string(...)`. Embedded NULs must count as content, so it has to compare sizes and data, not C strings. A length mismatch where one value is a prefix of the other must still report a sensible offset, namely the shorter length. For the executable, the message must stay bounded however large the files are.

Other changes follow from this. Each test file that uses the macro needs `support/bytes_equal.h` included. The GUI test drops its local `ReadAll` and the `<fstream>`/`<sstream>` use that went with it, and includes `support/files.h` instead. All `ReadFileBytes`/`WriteFileBytes` callers move to the new names. I still need to check that `program_fixture.h` or something it includes makes `ReadBytes` visible here under `wb::test`, and that no old name is left anywhere in the project.

Behaviour on success must not change, so the existing tests passing unchanged is the main check. The helper itself deserves a small test of its own. It should show that equal byte strings pass and that values differing only in a non-printable byte fail. It should also show that the message names the offset of the first difference, handles a pure length difference, and stays short for large inputs.